The batch pages each build their input row through a sequential builder object that both creates the widgets and places them, so creation and layout are tangled together. We want each page to create its controls from shared helpers and then lay them out itself. The Excel export page should keep the same row: status label, stretch, export button.

ExportExcel::setupUi currently hands the page and its table view to a PageInputRow. It then asks that object for the frame, the status label and the export button in order, with a stretch call between them. The order of those calls decides the placement. That is fine for a two-widget page. On the other pages, though, the same builder also handles credential edits and combo boxes, and it hides who owns the layout. Other pages now build their rows on their own, so this page should follow the same shape. I'll get the frame and its QHBoxLayout from addInputRow, which the base page probably provides. Then I'll create the label and button through the PageInputs helpers and add them explicitly: label, addStretch(1), button.

Since the page no longer needs CheckBoxTableView directly, that include can go. QHBoxLayout needs its own include. The object names stay "m_lavelStatus" and "m_pBtnExcel", so retranslate and any findChild lookups should keep working. A test should check that the inputs frame holds the label on the left and the button on the right, and that export still runs through the button.